Message fields for deliver_sm and data_sm are read twice: once by the client's PDU view decoder and again by a separate full re-parse in ReadMessageFields. The shared view lacks the address ton/npi and the SAR values. A message's fields should come straight from the decoded view, read once, so the two readers cannot disagree.

Today TDeliverView keeps service_type, the addresses, esm_class, data_coding and the texts. ReadFixed skips the two octets before each address, so ton and npi are thrown away. Because of that, ReadMessageFields walks the PDU a second time with its own TWireReader and TLV loop to get ton, npi, the message_payload and the sar_msg_ref_num, sar_total_segments and sar_segment_seqnum values. I want the view to carry all of these. I add per-address ton and npi fields, and sar_ref, sar_total and sar_seq, with a sar_fields bitmask (1, 2, 4) so a caller can tell whether each value came whole. That keeps the old sar_fields == 7 check.

The fast scanner and ReadFixed both need to fill ton and npi. The TLV walk should record SAR values only for a message, not a receipt, and only when the length is exact: 2 octets for the ref, 1 for the others. Data_sm reuses the same fields, with message_payload as its text and reached hitting 6 at data_coding. MessageFieldsOf then becomes a plain copy that requires reached >= 5. Tests should check ton and npi from both decode paths, that SAR is ignored when a value is cut or has the wrong length, and that data_sm's payload comes through as the text.